The copy routine for text files does not state what happens to a record's length or to its trailing blanks. Callers need every record copied in full, however long it is, with only its trailing blanks dropped. Otherwise long lines could come through cut short, and the copy would not match the source.

The declaration of FILECOPY currently promises several things. It copies SRC over DST record by record when SRC exists, and an empty SRC leaves DST empty. DST is written whole, as in SESAME's Whole open. IER is set as SESAME sets it when a file cannot be opened. ERR_FILE_COPY is raised when a record cannot be read or written, or when the closed copy lacks bytes that were written. It says nothing about how long a record may be or whether trailing blanks survive. I am making the comment state the rule: each record goes over whole, whatever its length, less its trailing blanks. The rest of the contract stays as it is.

The body of FILECOPY still needs a look. It should read a record of any length, not into a bounded buffer, and should trim trailing blanks before writing. If it does not, it has to change with the comment. A record made only of blanks probably becomes an empty record rather than disappearing. Leading and embedded blanks must stay. Tests should pin down three things. A record much longer than any plausible buffer arrives intact. Trailing blanks are gone while inner ones remain. An empty SRC still yields an empty DST.